Several sources around the graph readout, the time axis and their tests no longer match the project's formatter output. Long conditions, function signatures, assignments and string-building expressions run past the column limit, trailing comments are aligned by hand, and one test's include order differs from what the formatter produces. Running the formatter over these files keeps producing changes, which adds noise to later reviews. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what the readout, the axis texts or the tests do.

Today the readout code has several over-long lines. The bounds test in OnPlot is one long conjunction, the NearestCurve signature breaks at a different place than the formatter would choose, the assignment to best sits on the same line as its if, and the spectrum branch of ReadoutAt builds the channel and intensity text in a single very long expression. The matching header declaration of ReadoutAt, the TimeAxisTexts declaration and definition, the IndexOf and SampleAtX bodies, and several test lines have the same problem. It looks like this code was written by hand against a wider limit and never put through the formatter.

I will run the project's formatter on these files rather than rewrap them by hand, so the result matches what it produces and stays stable on the next run. That includes its choices that look odd at first, such as placing <array> after the Qt includes in the readout test and collapsing the hand-aligned spacing of trailing comments. This is whitespace, line breaks and include order only. Apart from the moved include, each token and its order must stay the same.

The part that needs care is the spectrum line in ReadoutAt. The translate context "fbg::ui::GraphReadout" and the source text "强度 %1" must stay byte-for-byte the same, or translation lookup breaks. The .arg call must still bind to the translated string and not to the whole concatenation. Wrapping after the + operator and putting .arg on the next line keeps that binding. No new test is needed, since behaviour does not change. The existing readout, pointer and axis tests should pass unchanged, and a second formatter run should leave all of these files alone.